Reading an API key fails outright when the credential store cannot be reached, for example when no Secret Service is on the session bus. That breaks configuration reads, and even providers that need no key stop working. An unreadable store should count as holding no key. The lookup should then fall back to the stored settings column, and the store failure should be logged as a warning.

Right now look_up_key starts with TRY(keys.get(account(key))). If the credential store returns an error, that error goes straight back to the caller. This happens on a desktop with no Secret Service, for instance. So any setting read that goes through look_up_key fails, even though the key might still sit in the settings table column. It also fails when the provider needs no key at all. The cause is that "store unavailable" and "store has no item" are handled differently, when for reading they should mean the same thing.

I'll check the result myself. On error I log a warning through detail::log_warn, using a new kTarget constant for this repository, with the account name and the error. On a present value I return it. In every other case I continue to the column lookup that already exists. Failures to acquire a connection or prepare the statement still propagate. A test should use a store whose get fails and check that the column value comes back. It should also check that a failing store with an empty column gives nullopt, not an error.